Several test and benchmark sources each carry a private copy of the same helpers: one reads a field such as VmHWM or VmRSS from /proc/self/status, and one resets the peak resident memory. The copies have drifted apart in name, in unit (bytes or KiB) and in whether they trim the heap first. I want one shared version that every memory-measuring test and bench uses. That way peak-memory measurements mean the same thing everywhere, and a fix only has to be made once.

In this selection test file, an anonymous namespace holds residentBytes(field), which scans /proc/self/status for "field:" and returns the value times 1024. It also holds resetPeakMemory(), which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The hostile-page memory test has the same pair under the names statusBytes and resetPeak. The socket test reads VmRSS inline. The benches return KiB, use -1 for a missing field and skip the trim. So the same idea is written in up to four ways, and the peak tests disagree on whether the heap is trimmed first.

I'll move the byte-returning reader into a shared ResidentMemory header as statusBytes(field) and put resetPeakMemory() beside it, keeping the malloc_trim so that freed heap doesn't stay counted in the new baseline. I'm choosing bytes and the name statusBytes because the hostile-page test already uses them, and resetPeakMemory because this file does. Here I include ResidentMemory.h, remove the local helpers along with <fstream> and <malloc.h>, and replace the two residentBytes("VmHWM") calls in TheProbeKeepsNoneOfTheCopyItReceives with statusBytes. The socket test keeps its signed residentBytes() so that a drop in memory still shows as negative, but implements it on top of statusBytes("VmRSS"). The benches probably move to a shared measuring header of their own, and their KiB callers still need checking.

The behaviour here should stay the same. The probe test still resets the peak, selects row 1, and compares VmHWM before and after. The refactor is correct if every memory test still builds and the peak numbers it prints stay about where they were.